The about box's update check isn't covered by the test that proves a busy overlay holds while its work runs. The box asks the update host as it opens, under its own overlay. Nothing checks that a slow host leaves the box and its update button behaving well when the operator presses Escape, closes the window through the window system, or clicks the update button again. The test should cover the about box like the other waiting windows. The check should run once, the box should stay open, and once the host answers "no update" that answer should show with no stray message box.

The test file already runs one data-driven test, heldOperation, over families of windows that wait on a switch. These are the common dialog add, the device table refresh and the topology redraw. Each family fills in an Interference: how to tell the work is held, what "again" means, which windows belong to it, and how to release it. op.run starts the operation, and heldWell checks what the interference left behind. The about box waits on the update host, not on a switch, so it has no row in the table. The about box tests elsewhere are also growing a wait for the box's overlay to clear. That suggests the update check now runs behind a CWaiting overlay, and it should get the same scrutiny.

I'll add an "about check" row that dispatches to a new aboutCheck helper. I'd rather not build a separate about-box test. Reusing the Interference machinery means Escape, the window-system close and the window-level clicks are driven exactly as for the other families. The file's own comment says QTest input sent straight to a QWidget would skip window modality, so it needs this path.

The host needs a fake. I'll start an UpdateServer once in initTestCase and point UPDATE_HOST in lang.ini under CLocalConfig's root dir at it. Its handler always returns XML saying no update, and it reads a hold offset that the test sets per case. The server answers on its own thread, so the hold value lives behind a QMutex. aboutCheck sets it to 0 so the reply is held before any byte goes out. cleanup resets it to -1 and calls release, so a failed case can't leave the next one hanging. I probably don't need to restore lang.ini in cleanupTestCase, since the fixture's root is likely temporary, but that still needs a look.

In aboutCheck, "held" is the server reporting the request is held. "Again" is a window click on update_btn while the box still exists, guarded by a QPointer because a bad close could delete it. The windows are just the box, and release frees the server. The start step builds a CAboutDlg with WA_DeleteOnClose and application modality and shows it.

One edge case is whether show blocks until the reply arrives. So right after show I record that the box is already visible and that the request count hasn't moved yet. The check must start from the event loop, not block show.

After heldWell, the box must still be there and visible, and update_lbl must read "  无可用更新" and be visible. Exactly one request must have been made, so the update clicks during the hold didn't trigger a second check. No message boxes may have appeared. The box is then deleted by hand, because WA_DeleteOnClose never fired.